The sources don't share one layout. This crash-report code, with its fatal-signal handler, install routine and log-path lookup, is indented two spaces. Other code uses four spaces, puts braces on the same line, allows longer lines, and orders includes differently. The mix makes reviews noisy and makes any run of the project's formatter touch unrelated code. I want this file brought into the same style as the rest, with exactly the same behaviour: the same signals handled, the same messages, the same exit status and the same crash-log path.

The file installs a handler for a table of fatal signals. On a fault, the handler first resets those signals to their default action. It then looks up a message for the signal number and writes it through the signal-safe log. If siginfo is present, it logs the fault address (as high and low halves), the signal and the code. It then asks the guest report for its state, dumps the host stack with backtrace to stderr and to the log descriptor, and calls _exit(3). The install routine warms up backtrace so the unwinder's allocation doesn't happen inside a signal. It then picks the crash log path, from the "crash_log" setting or else from the project path "crash.log", and returns 1 if the log file could be opened. None of that needs to change.

What's wrong is layout only. Every body in this file is indented by two spaces, while the code around it uses four. The neighbouring sources are being brought to one shape at the same time: attached opening braces instead of braces on their own line, a wider column limit so short wrapped expressions rejoin onto one line, and includes sorted alphabetically. Leaving this file at two spaces would keep it as the odd one out. It would also mean the next formatter run rewrites it in the middle of some unrelated change.

I'll re-indent to four spaces and leave every token where it is. I'm deliberately not tidying anything while I'm here. The message search keeps going after a match. The fault address is split into two 32-bit halves by hand. The install routine clears s_crash_log_path on failure. All of that stays exactly as it is, so that review of this file is only about whitespace. Behavioural cleanup of the signal handler belongs in its own change, where it can be judged on its merits.

There are a few details to watch. The initialiser for the four-value array in the handler runs onto a continuation line, which has to be realigned under the opening brace at the new depth, and it must still fit within the column limit. The single-line accessor pc_crash_report_path sits at namespace level, so it keeps its form. The `struct sigaction action {}` spelling and the comments beside reset_fatal_signals and the warm-up call stay verbatim. The nested if in the install routine moves to eight spaces. The struct members in FatalSignal move to four.

Other files move with this one, all for the same reason. The crash-report test file has its include of the child-process helper moved after the app headers, and its fixtures re-indented; its long expected-string pieces are rewrapped for the new column limit. The m68k glue and the execution-trace ring switch from braces on their own line to attached braces, and their wrapped expressions are joined where they now fit. In that glue, one static_assert comparing the pending-interrupt offsets becomes a single line. The other sources probably need the same pass, and that's worth a check before calling the tree consistent.

No new test is needed, since nothing observable changes. The existing crash-report tests, such as the one that expects a bad memory access to write the report and exit with status 3, should pass untouched. In particular, their expected guest-state text is only rewrapped: the concatenated string values stay the same. If the project runs a format check, it should report this file as clean afterwards.